Four-digit lowercase hex formatting of block numbers, slots, positions and opcodes is written by hand in several places across the conversation tools. There is a local digit-table helper in the listing code and snprintf buffers elsewhere. These copies can drift apart in width or case, and each one repeats the same buffer handling. Every one of them should produce exactly the same "%04x" text from a single shared place, with no change to what users see.

In the listing code, FormatInstructionLine uses a local AppendHex4. It looks up each nibble of a Uint16 in a "0123456789abcdef" table and appends four characters. It is used for the position, for an invalid opcode inside "??? (0x...)", and for a single operand. The comment on it says it avoids format parsing because the listing calls it once or twice per line. Other spots in the tools do the same job with snprintf and "%04x" into small stack buffers: BlockName in the string-loss report, Hex in the code verifier, and the block and slot names in the build code. I am moving all of these to one shared Base::String::Hex4 that returns a std::string. That also lets two files drop their <cstdio> include.

Appending a returned string costs a small temporary in the listing path. Since line is already reserved, this probably doesn't matter. The width must stay exactly four digits. Values in the listing are Uint16, so they never exceed four digits. The Hex wrapper in the verifier takes size_t and casts to unsigned int, so the shared function presumably has to accept that. A test should check 0, 0x00ab and 0xffff for zero padding and lowercase output, and check that the listing and the error messages are unchanged.